Several test files each define their own copy of the same helpers. Two of them hard-code the first and last day numbers a date can hold, for 100-01-01 and 9999-12-31. Others carry their own CRLF string or their own lowercasing routine. If one copy is edited and another is missed, the tests quietly disagree about where the date range ends. I want each of these values defined once in the shared test support, and every test that needs one should use that single definition. Test behaviour should not change.

This test file declares kFirstDay as -657434.0 (100-01-01) and kLastDay as 2958465.0 (9999-12-31) in its own scope. It uses them to check that the range ends are valid dates and that the days just past them overflow. It also checks ReadIso of "0100-01-01" and the DateKey values at each end. The range-binding tests in another file declare exactly the same two constants in their anonymous namespace. They are the same numbers with the same comments, maintained separately. Any correction to the range would have to be made in both places and kept in step by hand, which is why the two copies need to become one.

The shared test support header in namespace tarnlow::test is the natural home. Every test already includes it for CatchError, Backends, Select and similar helpers. I'll add inline constexpr doubles kFirstDay and kLastDay there. Because they are inline, each translation unit sees one entity and there are no ODR problems. I prefer this to putting the range in the library's public header. These constants describe what the tests expect, so the tests should state them independently rather than read back the implementation's own limits. If the tests just reused the library's values, they would pass even if the range moved by mistake.

In this file I delete the local pair and qualify every use as test::kFirstDay and test::kLastDay. That covers the range-end ToIso checks, the beyond array, the loop that writes value directly, the DateKey expectations and the ReadIso comparison. The arithmetic stays exactly as it is, such as kLastDay + 86399.9996 / 86400.0 and kFirstDay - 0.75. I must keep the values bit-identical, because EXPECT_EQ(d.value, kFirstDay) compares doubles exactly. I'll copy the literals rather than retype them. I'll also keep the explanatory comments in the shared header so the day numbers still say which dates they mean.

The same tidy-up applies to other duplicates. The supplier tests define kCRLF locally, so I'll move it into the shared header as an inline const std::string and qualify its uses. The member-lookup tests carry a private Lower function. I can probably replace it with LowerCase from framework/text.h, but I still need to check that it lowercases the same way and accepts a string_view-like argument. The history tests have kInsertNewLabel. That one stays local and only gets a clearer name, kInsertHistoryLabel, because no other file uses it. I'm also adding a small Require helper for child-process work, which throws std::runtime_error, so the header needs <stdexcept>.

One edge case is name clashes. If any file still declares its own kFirstDay in an anonymous namespace while also using the test:: version, an unqualified use would quietly pick the local one. I'll remove every local copy rather than leave shadows. I should also search the whole project for other literal uses of -657434 or 2958465 that could switch to the shared constants.

Nothing under test changes behaviour, so no new assertions are needed. The existing expectations already pin the range down: "9999-12-31 00:00:00" and "0100-01-01 00:00:00" at the ends, Overflow one day beyond either end, and DateKey values of 2958464 and -657435. They must keep passing unchanged with the shared constants, and that is the check that the move kept the values intact.